The read-window benchmark does not time what a user actually waits for. Each step forces an immediate full repaint of the window, but after a real key press the event loop paints only what changed. So the per-step figure is not a fair measure against the goal. It should time each step together with the paint the event loop really does. The bytes-read-per-step figure must stay honest and count only the model's own reads. The output should also report a median step time alongside the mean and slowest, so that one outlier does not hide the typical cost.

Today `stepThrough` builds the host and an MDI area and opens a `ReadWindow` on the largest conference. It then runs warm-up steps, each a `handleCommand(NextMessage)` followed by `reader->repaint()`. The timed loop does the same. Inside that one loop it tracks the slowest step, records each current entry, and brackets everything with `bytesRead()`. The comment at the top says a step is the model's work "plus one paint of the window". `repaint()` is a synchronous paint of the whole widget. That is not what happens after a key press, where the event loop handles the pending update requests and paints only the changed regions. The benchmark is therefore measuring something the user never sees.

The obvious fix is to replace `repaint()` with `QApplication::processEvents()` in both the warm-up and the timed loop, so each step includes whatever the event loop does next. That breaks the read count, though. Running the event loop makes its own reads, such as its wake-up counter, and `bytesRead()` would charge those to the step. Calling `processEvents()` once per step inside the bracketed region would inflate "read per step" with bytes unrelated to the messages' blocks. I can't time with the event loop and count reads in the same pass.

So I'll split the work into two passes, each on a freshly opened reader. A small `openReader` helper carries the shared setup: it clears the read marks, opens the window, checks that there are at least `stepsTimed + warmUpSteps + 1` listed messages, and runs the warm-up with `processEvents()`. It returns `nullptr` where the current code returns false. `timeSteps` runs the timed loop with `processEvents()` after every command and keeps every step's duration. `countReads` runs the same number of steps with no event processing between them, snapshots `bytesRead()` before and after, and only then calls `processEvents()` to let the held-back paints happen. The block sizes are summed after that, so they still don't count as reading. Reopening for the second pass matters: it puts the cursor back at the same starting point with cleared read marks, so the counted steps cover the same messages as the timed ones. Between passes I delete the first reader's parent widget, the MDI subwindow, so two windows don't sit in the area. Either open can fail, and both failures have to return false.

I'm adding a median because a mean over a few thousand steps can be pulled up by a handful of slow paints or a page fault. Collecting the durations into a vector and sorting it gives both the median, at `steps.size() / 2`, and the slowest, at `steps.back()`. That replaces the running `std::max`. It assumes `stepsTimed` is positive, which the message-count check effectively needs anyway. I'll make sure `<algorithm>` is included for `std::sort`. The mean is still `elapsed / stepsTimed` over the whole loop, and the pass/fail check against `goalMicroseconds` stays on the mean.

Elsewhere in the file, `StepFigures` gains `medianMicroseconds`, the `printf` in `main` prints the median between the mean and the slowest, and the header comment should say the paint is the one the event loop does of what changed, as after a key press. Nothing in `BenchHost` needs to change, since it's still constructed once and shared by both passes.

This is a benchmark run by `make bench-read`, not a test, so nothing asserts on it. The check I care about is that "read per step" stays comparable with the message-block figure and doesn't jump once event processing is added. I also want the colour pane and text control lines to both show the three timing figures.